Graph keys write brace contents whole by default, and callers must opt in with tokens=True to get "$n" tokens. Tokens should be the default, since they make far fewer graphs depend on input order without merging more different graphs. Whole contents stay available through a whole_braces option.

Today KeyOptions has a `tokens` flag that defaults to false. component_string passes it straight into to_cgraph, key_prefix appends "+tokens" when it is set, and graph_key and graph_key_many accept a `tokens` keyword. Measured on the molecules and on every graph of up to 7 nodes, tokens make far fewer graphs depend on the input order and merge no more different graphs than whole contents. So the default is the wrong way round. I could just flip the default to true, but then the default key would carry a "+tokens" suffix. That breaks the rule that the default options give the plain "tolva1:" prefix.

Instead I invert the flag and call it `whole_braces`, defaulting to false. to_cgraph then receives !whole_braces, and the prefix marker becomes "+whole". Default keys change content but not prefix, so any stored keys built with the old default probably need a look. In this file, only the docstrings of graph_key and graph_key_many need the keyword renamed. The binding, the header grammar and the tests change alongside. Tests should pin that the default key of brace-labelled nodes is unprefixed and that setting all three options gives "tolva1+compact+plain+whole:".